When a voice key is checked, the command-line front end gives no line telling the user the verdict together with the numbers behind it. Users want the verdict text followed by the threshold and the measured distance, so they can see how close the voice came to passing.

TerminalFrontEnd already asks for passphrases and reports file progress, but nothing in it prints the result of a voice comparison. The VoiceKeyResult it would receive carries a ready-made verdictText and a verdict holding threshold and distance. I plan to give it a ShowVerdict that prints one line: the verdict text, then "(threshold …, distance …)". I will format both numbers through FixedText from workflow/Figures.h instead of a plain std::to_string or a local stream. That way the terminal probably shows the same digits as any other place that uses that helper, and I avoid to_string's six trailing decimals.

The header needs a matching declaration. If the front-end base class does not yet have this hook, it needs one too, and the workflow has to call it after a verification. Both of those still need a look. A CLI test should check the exact line, with the verdict text first and both figures in FixedText form.